The command line can list devices once, but a script cannot follow devices as they come and go. Each one has to poll, and polling misses short changes. I want a watch verb. It prints every device as SERIAL<TAB>STATE, then one line for each change, with the state "gone" for a device that left. With --serial it reports only that device. It starts adb's server when none is running and runs until it is interrupted. An interrupt should exit with the usual 128+signal status. When it is piped into something like head, it should end quietly once the reader goes away.

Today runCommandLine sends every verb through runVerb, which is a QCoro task. The event loop's exit is tied to that task finishing, and an interrupt mutes output and cancels the session. That shape fits flows that reach a state and end. A watch never reaches a state. It ends only on a signal, on a lost reader, or on finding no server. Forcing it into runFlow would mean a coroutine that waits forever, so I give it its own path. When the parsed verb is Watch, I call a runWatch helper before the usual singleShot. It builds a WatchVerb from the session, the output and the serial, starts the watch from the event loop, and returns QCoreApplication::exec().

Exit status comes from how the watch ended. When WatchVerb finishes, I check interrupts.caughtSignal(). If a signal was caught I exit with 128 plus its number, otherwise with the status the watch gave. An interrupt stops the watch with StateNotReached. A closed stdout, detected by an OutputClosedWatcher on fileno(stdout), first mutes the output so nothing writes into a dead pipe, then stops with StateReached. The existing interrupt handler already cancels the session and mutes, so the two handlers have to stop cleanly together; that probably still needs a look.

Elsewhere, the Verb enum gains Watch and runFlow's switch must cover it. The option list, the usage messages (now built from the known options), and the no-display message all need it too. Tests should pin down that SIGINT exits with 130 and SIGTERM with 143. They should check arrival and gone lines, that --serial filters to one device, that the server gets started, and that piping into head ends the watch at once.